Tests that need 7-Zip, or lsar and unar, do not really skip when those programs are missing. The skip inside the shared helper ends only the helper, so the test body keeps running and fails or does meaningless work. The missing tool should end the calling test cleanly as a skip.

Two test files each define requireSevenZip and requireUnar as plain functions that call GTEST_SKIP. GTEST_SKIP only marks the test skipped and returns from the function it sits in. So requireSevenZip returns, and then the TEST body or the SetUp override goes on to write trees, build archives and run tools that are not there. With two requirements in a row, the second check and everything after it still run. A helper that returns a bool and makes every caller branch would fix this, but the callers could forget the check. A macro puts the return in the caller itself. I wrap each one in do/while(false) so it acts as one statement, and I qualify sevenZip and haveProgram with ::quendle::test so the macros work from any namespace. That is why they go in the shared test header after the namespace closes.

Both files drop their local helpers and call the macros. In a fixture, skipping from SetUp stops the test body, so that case is covered too. While I am in there I delete Rar4Password, which does nothing but skip. A test should pin down that a missing program gives a skip and nothing after the check runs. That is hard to force here, so the main check is probably running the suite once without 7-Zip installed and once without unar.